The telematic-file viewer shows every numbered field of a B (frontispiece) record, including the fields meant for the other kind of taxpayer. A natural person's record lists company fields, and the reverse happens too. The viewer should show only the fields that apply to the agent.

Right now `decode`, for a B record, walks the CU or 770 positional layout and emits every field whose `entry` is greater than zero. It reads the span no matter who the field is for. The frontispiece puts personal-data fields and company-data fields in positions that overlap or sit unused, so the viewer prints blank or misleading entries for the kind of agent that does not apply. The layout fields probably carry a `holder` marking (Anyone, Person, or otherwise) in FrontispieceRecord.h. I'll use it rather than hard-code entry ranges here, because the same layout is shared with the writer side, and that keeps the viewer consistent with the writer.

I work out whether the agent is a person from the agent's codice fiscale, using `layout::agentCf` and `isNaturalPerson`, once per record. Anyone fields are always emitted. Person fields show only for a natural person. Every other holder shows only when the agent is not one. One edge case is a blank or malformed CF, where `isNaturalPerson` decides which group shows, and that needs a look. Tests should decode a B record with a 16-character personal CF and one with a numeric company CF, for both CU and 770. Each should check which entry numbers appear.